A crash or a failed write in the middle of a record operation can leave the database file inconsistent. Creating, deleting, resizing or moving a record, and writing into one, overwrite record bytes in place and write the tables separately, and the rollback code only covers some failure paths. A crash in between leaves nothing to roll back. I want each operation to reach the file all or nothing: after an error or a crash, the next opening should see either the state before the call or the state after it. That should hold even when a moved record lands over its own old bytes.

Today each mutating operation in this file writes to the file directly through dbio::ReadAt and dbio::WriteAt, then calls FlushTables. Recovery is done by hand, case by case. MoveThroughFreeNumber frees the temporary number if a chunk copy fails. MoveThroughBuffer remembers the old index k and the old entry, and on a failure after Free calls Insert to put r back before raising. Free shifts the allocation table down and renumbers the links above k. It then sets linkTable[r] to -1 itself.

This only covers errors the process survives. If the process dies between a record-byte write and FlushTables, or partway through FlushTables, the file's bytes and its tables disagree. MoveThroughBuffer is the worst case. After Free, Place may hand back space that overlaps r's old bytes. The new bytes then overwrite the only on-disk copy before the tables point at them, so the in-memory rollback cannot undo anything on disk. Adding more rollback branches does not fix this, because the rollback would also have to survive a crash.

So I am sending every byte change through the internal GetBytes and PutBytes helpers and ending each public operation with Settle instead of FlushTables. The point is that one operation's table and record changes become durable together, or not at all. Once that holds, the hand-written recovery goes away. MoveThroughBuffer just raises through Fail when the placement would pass INT32_MAX, and MoveThroughFreeNumber stops freeing the temporary on error. Probably the failure path restores the in-memory tables and drops the pending bytes; I still need to confirm that Fail and a raised error from GetBytes or PutBytes really do both. The comment on MoveThroughBuffer can now say it may land over its own old bytes.

Some details need care. In MoveThroughFreeNumber I stop holding `to` as a reference into allocTable across the copy loop, and take a copy instead. The helpers may touch the database state or raise, and a reference into the table across them is fragile. After the loop I set `used` by indexing again through linkTable[temporary]. When old.used is 0 I skip the PutBytes call entirely rather than issue a zero-length write. Free becomes a call to a shared RemoveEntry, which resets to -1 every link equal to k, not just r's, and shifts the higher ones down. MoveThroughFreeNumber still sets linkTable[r] after its Free, so its order of steps stays as it is. The chunked 512-byte stack copy stays, so the no-heap fallback still works.

Other code has to move with this. Record reads and writes should use the same helpers, and WriteRecord should settle right away. Its old special case for bytes shared with the last allocation slots, which flushed the tables, goes away. Opening a file has to replay a complete journal and repair links that point at entries that no longer exist. New files need an identity word so a journal is never applied to the wrong file. The dump tool should read through the journal too, so it sees what the next opening will see. The record_io include leaves this file.

Tests should cover several cases:
- Resize a record so that first fit places it over its own old bytes, then check that the contents survive.
- Inject a write failure partway through MoveThroughBuffer and MoveThroughFreeNumber, and check that the record and the tables are unchanged afterwards.
- Simulate a crash after the byte writes but before settling, reopen, and check that the old state comes back. Simulate a crash after a complete journal, and check that the new state comes back.
- Delete a record and check that the other links are renumbered correctly.
- Resize a zero-used record and check that no write happens.